The node test fixtures each repeat the same setup by hand. That covers starting the fake NAS, pointing the node at it with a generation 1.0 login (host, credentials, Basic token, session id, version, log callback), and building the "[127.0.0.1:port] " log prefix. Every copy has to be kept in step. The folders fixture should get this setup from the shared node test support instead of its own inline copy.

FoldersFixture::SetUp does all of this inline. It asserts that nas.Start() succeeds, calls SetConnectionInfo with "127.0.0.1", "admin", "secret" and the NAS port, then sets m_szHost, m_szAuthToken to kToken, m_szSessionId to "S+1" and the version to "1.0", and hooks LogSink::Write. Its Line() helper formats the port prefix itself. The task-add legacy fixture has the same block with "SID7" as the session id. I'm moving it into the shared node test header as AimLegacyNode(node, nas, log, token, sessionId). The session id is optional because not every caller may set one. I'm also adding LogPrefix(nas), so the prefix format lives in one place.

One thing to watch: the start check uses ASSERT_TRUE, and now sits inside a helper called from SetUp. A fatal failure only returns from the helper, not from SetUp. Here SetUp does nothing after the call, so calling it bare is fine. Callers that do more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE.

Behaviour must not change. The existing folder tests compare logged lines built with Line() and the raw request text from Request(). They should pass unchanged, and that is what proves the refactor kept everything the same.